Month-based payment schedules drift today. Stepping 31 January by a month gives 3 March in a common year (2 March in a leap year) because the day runs over into the next month, and a series that starts on the 29th to 31st never gets back to its own day. Schedules should keep the first payment date's day of the month. In a shorter month they should use that month's last day, so 31 January goes to 28 February and then 31 March. A date that is not on the series should keep its own day. The payment date stepper must agree with the date math for every frequency.

Right now `NextPaymentDate` handles frequencies 6 to 10 with `IncDate(base, 0, n, 0)` or a one-year `IncDate`, and the day overflows. The stepper tests encode that. `MonthStepsRunOverOrClip` expects 31 January 2025 plus a month to be 3 March, and 31 January 2024 to be 2 March. The parameterised tests build a default `TcalcDateMath` next to a `TPaymentDateStepper(frequency, monthEnd)` and check that the two agree step by step. Month-end stepping already lands on the last day of the month reached, and that part behaves correctly.

The cause is that overflow only looks at the date in hand. Once 31 January becomes 3 March, the series has lost its day for good. Clipping alone does not fix this. Clipping 31 January gives 28 February and then 28 March, which is the same loss one step later. A step has to know which day the series belongs to. `TcalcDateMath` already carries `DayOfMonth`, which weekend-adjusted stepping uses to rebuild the unadjusted date. I will make it the general "series day" that a caller sets before stepping. I will also give the stepper the same day through a third constructor argument.

The rule for a single step is this. If the date is on the series day, or is the last day of a month too short for that day, the step uses `DayOfMonth`, clipped to the target month. Otherwise the step uses the date's own day. That covers several cases. A series on the 29th takes 28 February in a common year and returns to 29 March. `DayOfMonth` outside 1 to 31 falls back to the date's own day. Steps that would leave the calendar return `BadDate`. A date passed in from outside the series starts afresh on its own day, unless it happens to sit on the series day or at a short month's end.

The tests need to say all of this explicitly. In the long random runs, each run should set `math.DayOfMonth = d` and build the stepper with `d`, where `d` is the day of the run's first date. The runs should still favour the 29th to 31st, since those are where the behaviour differs. `FromDatesItDidNotReturn` should fix the series on the 30th. Random dates then mix on-series dates, including short-month ends, with off-series dates, and both kinds must match the date math. `AtTheEndOfTheCalendar` should use 31, so clipping near `MaxDate` still agrees and still ends in `BadDate`. The comments on these tests need to describe clipping rather than overflow.

I will replace the hand-checked overflow test with one about keeping the series day. For a series on the 31st: 31 January 2025 goes to 28 February, 28 February goes to 31 March, and 31 January 2024 goes to 29 February. For a series on the 29th: 29 January 2025 goes to 28 February, then to 29 March. I will keep the month-end cases, 31 January 2024 to 29 February and 29 February to 31 March. I will add 30 April to 31 May to show that month-end stepping moves to the month end whatever the day.

Beyond the tests, `NextPaymentDate` and the stepper must both implement this rule. The header comment for `DayOfMonth` has to describe its wider role. Callers that build schedules need a simple way to get a fresh date math whose day comes from the first payment date. `PreviousPaymentDate`, whose comment still mentions going back with day overflow, and the schedule callers probably need a look for consistency.